Re-registering an extension's accelerator on a frame has to scan that frame's whole registration list to drop the old entry, so the cost grows with every extension registered there. Make re-registration avoid that scan. Each extension still keeps one entry per frame, and lookups still return extensions in registration order.

Today each frame in `accelerators_` holds a `std::vector<Entry>`. `Register` runs `std::erase_if` over it to remove the extension's earlier entry, then appends the new one. That gives the right behaviour: one entry per extension, and a re-registered extension moves to the end. But every `Register` call is linear in the frame's list. A plain `unordered_map` keyed by extension id would make the lookup cheap but lose registration order, which `Registered` and `Press` depend on. So I'm pairing an ordered map, keyed by an ever-growing `next_order_` counter, with an index from extension id to that key. A `std::list` plus a map of iterators would also work, but the counter keeps both containers plain values.

`next_order_` is shared across frames and guarded by `lock_`. A `uint64_t` won't wrap in practice. On re-registration I erase the old `by_order` key and point `order_of` at the new one. `Registered` and `Press` then walk `by_order`, so `Press` still picks the first match by frame id, then by registration order. If there is an unregister path elsewhere, it still needs a look so it keeps both maps in sync.

A test should pin down several things. Re-registering moves the extension to the end of its own frame only. Another frame keeps its own list. Registering with a new hotkey replaces the old entry instead of adding a second one.